Reading a data file whose path holds a named pipe, folder or device can hang or fail oddly. Callers also cannot tell the rider what is blocking the path. A saved file may come back old, or be missing, after a power cut. Reads should fail promptly, the obstruction should be nameable, and saves should survive a crash.

Today readBytes opens the path with QFile and reads all of it. A FIFO at that path blocks the open until a writer appears, and a character device may never end. I plan to open with O_NONBLOCK and fstat the descriptor itself, not the path, so nothing can swap it between the check and the read. Anything that is not S_ISREG is closed and thrown as the usual "Cannot open file" error, so callers see no new failure type. The descriptor then goes to QFile with AutoCloseHandle. To let callers explain a failure, whatIsInTheWay stats the path. It returns a Czech noun for a folder, FIFO, socket or device, and an empty string for a regular file or a missing one.

For writeBytes, QSaveFile::commit already syncs the temporary file and renames it. The rename itself lives in the folder's entries, though, so I fsync the folder afterwards. Failure there is ignored, because the data is already in place. Tests should check that reading a FIFO throws at once rather than hanging, that reading a directory throws, the noun for each kind of path, and an empty string for a normal or absent file.